Two test files each carry their own private copy of a UTF-8 conversion helper. The shared test support already offers a code page 932 conversion. Tests should get UTF-8 bytes from the same shared place, so the copies cannot drift apart. One conversion routine should serve both code pages.

Today the shared test helpers provide Cp932, which asks WideCharToMultiByte for the needed size, allocates exactly that much, then converts. Meanwhile the backup tests and the any-character tests each define a file-local Utf8 that allocates four bytes per wide character, converts once, and resizes to the returned count. That works, but it is duplicated, and it sizes the buffer by guesswork rather than asking the API. I'll pull the two-pass conversion out of Cp932 into an anonymous-namespace helper taking the code page. Cp932 keeps its behaviour and delegates with 932. A new shared Utf8 delegates with CP_UTF8 and gets declared in the helpers header next to Cp932, with a short comment. Then the local copies in both test files go.

For an empty string the size query returns 0 and we return an empty string, same as before. Invalid input isn't a concern for test literals. The tests that already compare against UTF-8 bytes become the check. They must still pass unchanged with the shared function, including text beyond code page 932.